Conversion can change line breaks, but it can only write text in the encoding it was read in. Users want to rewrite a file in another encoding (UTF-8 or Shift-JIS), reading it as named with -e (EUC-JP included) or as detected. Text that cannot be written without loss should be left alone unless --replace is given. Partial outputs must not be written for a text that will be refused.

TConversionSettings today describes only line-break conversion. It has LeaveUnchanged, the damage checks, and settings that choose which characters the fold keeps whole (WholeCharacters, FindCharacters). It has no idea of a target encoding. The command line is gaining --to-encoding, --bom and --replace, and -e now also names EUC-JP. The conversion core has to carry those choices. I add an optional target TCharacterSet and an optional source TTextEncoding. The source stays empty when the encoding is to be found per file. I also add a Replace flag, under which each fault is written as U+FFFD or 〓 instead of the text being refused.

When a target is set, the fold must keep the characters of the written encoding whole, so WholeCharacters and FindCharacters no longer apply, and the comment has to say so. A refused text must leave nothing written. For an output that is not a whole file, the whole input is checked first where the input is a plain file. This probably uses the transcoding pass that LeftAloneAfterReading now consults (NotConvertible). I also add AnyInput, so that a new named output can be made from a pipe or standard input as --auto does. Tests should cover a lossy text refused without --replace, the same text written with replacements under --replace, and a pipe input producing a new named file.